The `call` native cannot run external programs yet. For any non-empty command it raises a not-done error. Users need `call` to launch commands and return their exit status or process id. Its /input, /output and /error refinements should feed and capture streams, and /wait and /shell should work as well.

Runtime startup has a placeholder, `process_capture_init`, which does nothing. Its own comment says the capture buffer of `call` is not built yet. The process back end is now in place, and it decodes captured output into a scratch string first, so the target is changed only once the whole text proves valid. That scratch cell has to exist and be registered as a collector root before any script can run `call`. So I drop the stub and call the real `call_init_buffer` from `runtime_init`, which means including the process header.

I keep it at the same point in the sequence, after compression words and before `stacks_init`. Allocating a string there probably depends on memory and the collector already being set up, and I should check that they are. The init is written to remove its root before adding it, so it is probably meant to tolerate being run again. A test should run `call` with /output into a string and into a binary and check what is captured. It should also check that an empty command still returns 0 without starting anything.